When a PSD can't be opened, the user sees terse English errors such as "Cannot open X" or "Cannot read X" that don't say why. The app's messages are in Japanese, so these should be too. They should say what went wrong: not a .psd, not a PSD at all, or not enough memory to load a file of a given size. Users need to know why a picture was refused.

Today TPSDImage::LoadFromFile sets English strings in FLoadError: "Not a .psd file" when the extension is wrong and "Not a PSD file" when the header doesn't parse. When the bytes have to be copied into FFileBytes and Allocate fails, it throws a plain EPsdFileError reading "Cannot read" plus the file name. That last case is misleading. The file was read fine; memory ran out. It is also raised as an ordinary parse error, not as a refusal. The stream buffer is being moved to the persistence-layer regular-file opener and to EPsdFileRefused with Japanese messages. This file should follow suit so that every path gives the user the same voice.

I'm translating the two FLoadError texts to Japanese and changing the allocation failure to throw EPsdFileRefused. The new message names the file and the size it needed, formatted with FileSizeText(stream.Size(), true), so I include the persistence RegularFileRead header, where that helper probably comes from. I'm keeping the wording identical to the stream buffer's own out-of-memory message, so users see one text whichever copy fails. Plain parse errors deeper in the reader stay EPsdFileError. The existing tests that compare LoadError against the old English strings need updating to the Japanese ones.